Searches made from inside an OpenMP parallel region can pick a comparer slot by the calling thread's OpenMP number. A thread numbered at or beyond the number of slots has no slot of its own, and with more than one slot the slots beyond the first get their final-stage comparers built on the side. Opening the library also overwrites the caller's global OpenMP settings. I want every search to work and rank the same whatever thread calls it. The library should leave the application's OpenMP configuration alone, because it starts no parallel work of its own.

Today AccelData::slot() returns omp_get_thread_num() whenever threads is at least 2, and 0 otherwise. The slot count is capped at the number of processors in initAccelLib. Nothing caps the thread number an application can have inside its own parallel region, though. If a team is larger than the slot count, a high-numbered thread asks for a slot index past the end. The current test only tries a two-thread team and has thread 1 search, so it never reaches that case. On a single-processor machine it skips the check entirely.

The root assumption is wrong. Slots were meant to give concurrent searches their own comparer, but the library's own comment in initAccelLib says every search runs on the caller's thread. One context serves one thread at a time. So there is never a second search in flight on the same context that would need a second slot. The simplest correct choice is for slot() to always return 0. I could instead clamp the thread number with a modulo or a min, but that keeps building extra comparers for no benefit. It would also still tie behaviour to how the caller numbers its threads. Returning 0 also means the slots beyond the first never get their final-stage comparer made, which saves the work.

The second fault is in initAccelLib, which calls omp_set_num_threads(1) and omp_set_dynamic(0). Those calls change process-wide OpenMP state that belongs to the application. The library starts no parallel work, so they only do harm. I will drop them and note in a comment that the caller's settings are left as they are. It still needs a look whether anything else in the library relied on those settings. I do not expect anything did, since no parallel regions are opened, but I should check.

For the test, I will rewrite SlotsAndTheirComparers. It first searches on the test thread. Then it opens a team of procs + 3 threads and has the last-numbered thread run the same completeIdentifyTP, so that thread's number is past any slot. Dynamic adjustment could hand back fewer threads than asked, and then nobody would reach that number. So the test turns it off with omp_set_dynamic(0) around the region and restores the previous value afterwards. It asserts that the call returns 0 and that the ranked lists match byte for byte. The check that slots 1 and up have finalReady false moves to after the searches, so it proves no search built them. The single-processor skip goes away, because the team case is meaningful with one slot too.

I also want to pin calcFrame's contract while I am in this file. The frame used to exclude probe minutiae always contains (0, 0), so a set lying far from the origin does not shrink the frame to its own bounds. The test starts from a non-zero Frame {1, 2, 3, 4} to show the function overwrites every field. With zero items, the frame is all zero. Two points far out give {0, 150, 0, 200}, and a set straddling the origin gives its true extremes of -30, 60, -10 and 90.

Edge cases to keep in mind: nested or repeated calls from different threads on the same handle at once are still unsupported, and the comment should say a context serves one thread at a time rather than suggest otherwise. The slot count reported through threads stays as computed. Only which slot gets used changes.